Sessions are supposed to be creatable and usable from separate threads at the same time. But every call to of_create_codec_instance overwrites the process-wide of_verbosity, and the binary codecs read it while decoding. That is a plain data race on a shared global. Verbosity handling needs to tolerate concurrent sessions, and the header should document the real contract for setting and reading the level.

Today of_create_codec_instance unconditionally stores its verbosity argument into the extern of_verbosity, even when creation fails. The binary codec code reads that variable with plain loads, for example the "initial matrix is now empty" and "fewer rows than columns" diagnostics in of_linear_binary_code_create_simplified_linear_system. Two threads creating sessions, or one creating while another decodes, therefore race on a non-atomic unsigned int. I want the library to go through atomic accessors from a small session-side verbosity header, with of_verbosity_level() on the read side, rather than touching the global directly. I also want creation to write only when the requested level differs from the current one. That way the common case of every session using the same level does no stores after the first one that changes it.

I'm keeping of_verbosity as a public extern so existing users still compile. Its comment has to say that the library only accesses it atomically, that the sanctioned way to set it is the verbosity argument, and that direct assignment is safe only while no other thread uses the library. The create comment still says the level is set on failure too, which stays true. Every other reader in the codecs probably needs the same switch to the accessor, so that needs a sweep. A test should create sessions on several threads with equal and differing levels under a race detector and see no reports. It should also check that of_verbosity ends at the requested value after a failed creation, such as one with an unknown codec or a NULL ses.